In the main window, pressing Tab from the left panel can land the keyboard focus on the progress area at the bottom. That area shows nothing a keyboard user can act on. Tab should cycle only through controls that are useful to reach, such as the two file panels. It should never stop on the progress view or its canvas, so keyboard users don't lose track of where the focus is.

The progress area probably accepts focus right now, either the scroll area's viewport or the canvas that draws the progress sets inside it. Because of that, Qt's focus chain includes it, and a Tab from the left panel can stop there instead of moving on to the right panel. The fix I have in mind is to take focus away from those widgets, probably by setting a no-focus policy on the viewport and canvas. That is better than reordering the tab chain by hand, because a hand-built order breaks whenever widgets are added or rebuilt. The panels keep their normal focus.

For the test, I build and activate the window, focus the left panel, and press Tab repeatedly, twelve times, using whatever widget has focus at each step. I collect every widget Tab stops on. The assertions are that focus never becomes null, that neither progressViewPort nor progressSetCanvas ever appears among the stops, and that the right panel is reached. That last check keeps the fix from simply breaking Tab navigation altogether.